The brightness slider's mouse handling is not covered by the widget tests. The colour picker already has a check that a disabled picker ignores the mouse, but nothing checks that a disabled slider keeps its value, or that an enabled one follows press and drag across its whole track. This is wanted so that a later change cannot quietly break either behaviour.

The test class already checks that a disabled colour picker leaves its drag mode unchanged on release. I want a matching check for BrightnessSliderWidget. I size it to 244 by 28 and press at x 222, where I expect the track to end, while it is disabled. The value should stay at 50, which I take to be the starting value. Once it is enabled, the same press should give 100. Moving to x 22, which I take as the track start, should give 0. Those two points test that both track ends map onto the full range, instead of the widget edges. The move is sent without a press from QTest, so the test also relies on the widget keeping its own pressed state between the press and the move. I still need to confirm that the slider's real geometry puts the track ends at those points.

The pagerules.h include looks unused by these widget tests, so I drop it. I still need to confirm that the file builds without it.